Each class step of the multinomial Pólya-Gamma sampler walks the augmented design matrix twice per block. The first walk refreshes the logits of the class moved in the previous step. The second computes that block's psi_var and gram terms. For wide data this doubles the loads of X per step. It also depends on features being padded to a tile multiple, which wastes memory and work. I want the stale logits refreshed in the same pass and from the same loads of X as the statistics, with results unchanged.

Right now `fill_rows` opens with a check: if `stale_ >= 0`, it calls `block_kernels::block_logits` on `X_aug_.feature(r0 / B, 0)` and writes `eta_.row(stale_)` from offset r0. Only after that does `accumulate_pg_statistics` load the same block again for psi_var and the gram. The comment calls this "one pass over X per step", but in practice each block of X is read into registers twice. `block_logits` also runs its own loop over all d features.

The accumulator is being reworked. `folded_upper` can now take beta and append it as an extra column of U, so `block_psi_var` produces x·beta from the same loads of x that feed x^T S x. Features come in tiles where the last one may be narrower, and `RowBlocks` no longer pads features. That makes the separate `block_logits` kernel redundant here. My plan is to pass `state_.beta_mean.row(stale_).data()` as `beta` and `eta_.row(stale_).data()` as `logits`, or null for both when `stale_ < 0` on the first step. The accumulator then promises that each block's logits are written before `fill_rows` runs for that block. `fill_rows` keeps reading the fresh row of eta, and the include of block_kernels.hpp can go. I would rather not keep a separate logits pass with a narrower tail, because that would still read X twice. `pg_binary_update` gets nulls because it has no logits to refresh.

Some edge cases need care. `eta_` must stay padded to whole blocks, because the logits are written for every block row, padding included. With stale_ equal to i, the refresh of the class moved last has to land before `fill_rows` reads it. On the first step there is nothing to refresh.

Tests should check that the posterior draws and eta match the old two-pass results to rounding. They should cover d not a multiple of the tile, n not a multiple of block_rows, and more than one piece in the partition.